When a test report is loaded from a damaged or hand-edited file, the run values come back exactly as stored. These are the run time, the background and target speeds, the time of day, the background reaction time, the per-stimulus times, and the counts of correct reactions and false alarms. Absurd values then show up in printouts, for example overflow text or huge second counts. Loaded reports should hold only values that a real run could produce, and they should read back the same as they were recorded.

Today CTestBericht::Serialize loads the background reaction time m_nHGReaktionszeit by joining the high and low 32-bit words into an int64_t. It does not check the result, so a negative value or one of billions of milliseconds goes straight through. The doubles for run time and speeds, the clock time m_nUhrzeit, the counters and each m_Zeit[j] are also taken as read. The only guard now is PruefeRest, which stops the counts from sizing arrays the file cannot fill. Nothing bounds the values themselves.

I want the bounds in one shared place so that this report, the training report, and the presentation code that fills a report after a run all agree. Otherwise a freshly recorded report could hold a value that would be cut down when the file is read back, and the round trip would not match. So I pull in a header with a day-length millisecond cap, kMillisekundenMax, and a helper, BegrenzeLaufwerte, that bounds the run time, both speeds and the clock. I use it here and in the training report. The reaction time is clamped to the range from 0 up to the cap, because it is signed here. Each per-stimulus time is capped as it is read. The counters are kept at zero or above. PruefeRest stays where it is.

Tests should feed in NaN, infinities, DBL_MAX, negative times and an out-of-range clock, and check the bounded values after loading. The existing tests that rely on 5,000,000,000 ms surviving a round trip have to change. They should check the stored words before loading and use values inside a day for the round trip.